When the game hits a fatal error and shows its error box, pressing Ctrl+C or sending SIGTERM does not end it. The signal is only noted, and nothing acts on it until someone clicks OK. One close signal should end the game at once. Otherwise an unattended or headless run hangs.

Today SysCloseSignals installs handlers for SIGINT and SIGTERM through HandleOnce. The handler only sets closeRequested, and the main loop later reads it with TakeRequest, which clears the flag and re-arms both signals through ArmBoth. Once ReportFatalError shows its box, the main loop never runs again, so the note is never taken. A second signal probably also only sets the flag, because TakeRequest never runs to re-arm. I don't want to make the box poll the flag. The game is ending anyway, so the simplest fix is to put both signals back to SIG_DFL, the default action that ends the process.

I'll add a static EndProcessOnSignal to the header, with a comment on when it is meant to be used. It calls a helper that fills a sigaction with SIG_DFL and an empty mask. ReportFatalError calls it first, before writing the error line. A test should run this in a child process: install the handlers, report a fatal error, raise each signal, and expect an exit status of 128 plus the signal number.